Computers can only exchange chat lines today, and there is no way to send a file. We want file transfers, but only between current copies whose identity keys are pinned and unchanged. A transfer needs to ask the chat layer whether a computer qualifies, exchange sealed control messages with it, and learn both ends' keys so it can prove who is at the other end of the file connection.

The node header wraps the chat session for the interface: lines, trust, fingerprints, catch-up and the list of computers. It has nothing a transfer service could use. The session is gaining a sealed file-message send, a blocker check and a fileMessage signal. The node has to pass these through. It also has to expose this copy's identity key and the key pinned for a peer, because the transfer channel's handshake signs with the first and checks against the second. I keep the interface narrow so the transfer code never reaches into the guard directly. pinnedKey returns nothing unless trust is Pinned or Verified. A changed key's offered key must never count. identityKey returns a null pointer when the copy has no key.

Other pieces have to change with this. The node's sendFileMessage should return an "offline" error before it calls the session. ChatEvent gains FileMessageReceived, so every visitor, including the console printer, needs an overload. I still need to check any other visitors. Tests should pin down three things. First, pinnedKey is empty for an unpinned or changed peer. Second, sending while offline fails. Third, a received file message comes out as a chatEvent.